A long HTTP reply, such as a video download, is only handed over once every byte has arrived. A reader sees no progress, and when the connection drops midway, the bytes already received are lost. Replies should instead be readable as they arrive, so partial downloads keep what came in.

Today HttpClient::post takes the request body and a SpoolBuffer to fill with the reply. It blocks until the whole reply is in, and throws an IOException on a connection failure, a time-out, an oversized reply or an error status. Callers such as the transfer servlet's Exchange keep a replyBytes_ buffer and only then build their stream on it. So a video download writes nothing until the reply is complete, and a drop near the end throws away everything. I want post to return an InputStreamPtr that yields bytes as libcurl delivers them. Failures before the first reply byte still throw from post. Later failures, including going past maxReplyBytes, surface from the stream's reads. Because the transfer now runs while the caller reads, the body must outlive the stream.

Driving libcurl from a reader is more concurrent than before. libcurl's lazy global set-up is not safe between threads, so I'm adding a once-only initLibrary that every libcurl user calls first. The geocoding fetch needs that call too. Exchange drops replyBytes_ and reads the returned stream directly. A test should pin down a reply whose Content-Length promises more than is sent: downloadVideo must throw an IOException yet leave the bytes it already got, "abcdef", in the file.